Catalog thumbnails are produced two ways: an engine helper that schedules a render on a thread pool, and the catalog job runner, whose default loader reads files through QImageReader. They can disagree. Thumbnails should come from one renderer through one scheduling path.

Right now this header declares refreshThumbnail next to renderCatalogThumbnail. It starts a job on a caller-supplied QThreadPool and queues a ThumbnailReady callback back to a receiver QObject. The receiver has to outlive the jobs, and a thumbnail still queued when the receiver dies is dropped. CatalogJobs already owns a pool, waits for it when destroyed, and finds rows in the model. Its default renderer, though, is readScaledThumbnail, a separate QImageReader loader. That loader never uses the embedded-thumbnail shortcut or the DCT-scaled JPEG decode. Two scheduling paths with different lifetime rules and two renderers are more than we need.

I am removing refreshThumbnail, its callback type, the <functional> include and the QObject/QThreadPool forward declarations. renderCatalogThumbnail stays here, beside thumbnailPlacement. CatalogJobs moves into the engine and uses renderCatalogThumbnail when given an empty renderer. The refreshDeliversOnTheReceiversThread test goes, since CatalogJobs now covers delivery. Any remaining callers still need a look. readScaledThumbnail fills the box white or black from thumbBackground, so CatalogJobs tests should check that the default renderer returns the requested box size and the right background.